The same store-or-load helpers for archive fields are copied as file-local functions in more than one source file, so the word-widening rule can drift between copies. The archive class itself should offer one symmetric store/load step that every serializer shares.

Right now this file defines its own SerializeWord. It writes WORD(value) when storing. When loading it reads a WORD and assigns it to the int, so the value is widened without sign. The document file has an identical SerializeWord plus a SerializeValue template. Each Serialize routine picks one of these helpers by hand. Having two copies means a fix to one can miss the other. I put the logic on CArchive instead: a templated Exchange that picks << or >> from m_storing, and an ExchangeWord that keeps the exact same 16-bit truncate and zero-extend behaviour. Making it a member, rather than a shared free function in some utility header, keeps the direction check next to the stream state it depends on.

In this file, CAttrib::Serialize (m_word1, m_word2) and CBloq::Serialize (m_width, m_style) switch to ar.ExchangeWord, and the local helper goes away. The document's header and settings serializers switch to Exchange and ExchangeWord as well. The on-disk format must not change. A test should round-trip an int like 0xFFFF and a negative value through ExchangeWord. It should check that storing writes 2 bytes and that loading gives back the unsigned low 16 bits. It should also round-trip a double and a string through Exchange.